The user-facing messages in the block-copy encryption methods are plain string literals. Translators can't find them, so the meter headings, method lines, TRASHED warning and cancel notices stay untranslated. They should be marked for translation under the "Core" context and keep their current English text.

Right now RunBlockLoop passes bare literals to meter->Begin for "Decrypting File:" and "Encrypting File:". On cancel it passes "Cancelling Decryption." or "Cancelling Encryption" to notices.Message. Each method routine hands in its own "Using … Method" line. The strong methods and the encrypt command do the same, so a translation tool can't collect any of them. I'll wrap each one in QUORVANE_TEXT("Core", …) from platform/CoreTexts.h.

The two cancel texts are chosen by a ternary. I'll hoist them into named constants in this header, kCancellingEncryptionText and kCancellingDecryptionText, so every block run reports a cancel with the same marked strings. That only works if QUORVANE_TEXT expands to something usable as a constexpr char array initializer, probably a plain literal; I still need to confirm that. The English text has to stay exactly as it is, including the period on the decryption text only, which is probably something existing output or tests depend on. DecryptMaximum keeps showing the Secure line. A test should check that the cancel messages and meter headings come out unchanged.